Error messages printed by the report tools on a terminal are cleaned up in some paths and not in others. The report export, the argument parser and the report runner should all print errors the same way, because any message may carry database text. A lone carriage return in that text would hide the earlier part of the line, and other controls would reach the terminal raw.

Right now the export file has its own anonymous-namespace `TerminalText`. It turns a lone carriage return into a line feed and sends the result straight to `ToUtf8`. It does nothing to other control characters. The report code already has a fuller `TerminalText` in its own anonymous namespace: it also turns lone CRs into line breaks, but then passes the text through `VisibleText` with line feeds kept. So the two copies disagree. The argument-parse error in `main` and the query error in `RunReport` skip both of them. I want one function that every printed message goes through.

I'll take the report's version out of its anonymous namespace and declare it in the header next to `VisibleText`. It returns a `UString`, so callers wrap the result in `ToUtf8`. Then I delete the local copy in the export file, and the `fail` lambda calls the shared one. `main` and `RunReport` get the same wrapping. A CRLF pair has to stay as one line break, and a CR at the very end has to become a line feed. A test should check a lone CR, a CRLF, and an escaped control character.